When an HTTP reply is an HTML page, the client ignores the header values that the page declares in its meta tags. A charset given there is lost, so text is decoded wrongly, and cookies set there are never stored. Such pages should be honoured the way a browser honours them.

Today ReadContent streams the body straight into the target, and ProcessCookies reads only the reply's RawHeaders. Nothing ever looks inside a text/html body. A page that carries a Set-Cookie, a Refresh or a charset only in meta tags therefore loses all of them. I want a small parser that turns meta http-equiv and meta charset declarations into header lines in a TNetHeaderList. ProcessCookies should take the header list as a parameter, so the same cookie path serves both the real headers and the declared ones. A charset the real Content-Type already names still wins.

The parser has to handle a few edge cases. Tag and attribute names are case-insensitive, and values can be quoted with ", quoted with ' or left bare. Tags can end in /> instead of >. A meta charset maps to "Content-Type: text/html; charset=…", while a meta carrying only name and content adds nothing. "<metadata" is not a meta tag. An unterminated quote or a truncated "<meta" should add nothing instead of over-reading. The test should pin down each of these cases as exact output lines.